Consignments can lose data integrity when the process is killed mid-write. Removing a consignment takes the record first and its goods lines and pieces after, so a kill in between leaves children that belong to no stored consignment; nothing lists, sends or removes them. Replacing a consignment's children appends the new ones and then removes the old ones one by one, so a kill can leave old and new lines mixed under one consignment. After a restart, every consignment should have either its old children or its new ones, never a mixture, and no child should be left without an owner.

Today the only start-up repair in the batch store is removeOrphanChildren. It takes goods lines and pieces whose parent is above the consignment table's last identifier, meaning children of a batch that was killed before its consignment was written. Children of a consignment that was removed have a parent at or below the last identifier, so this pass never looks at them. The replacement path in the entry code appends the new children under the real parent and then calls removeById once per old child. Nothing records which children are old and which are new, so a kill during that loop cannot be undone.

For replacements I want the single append to be the moment the decision is made. The new children go into the file in one appendMany under the pending mark -parent. The old ones are then removed with one removeIds, and after that the new ones take the parent, highest identifier first. This makes the file's layout enough to recover from. For a pending parent -P, the lowest identifier still pending is lower than every new child that has already taken P, and higher than every old child of P, because identifiers ascend through the file. So finishReplacements builds a map from P to the first pending identifier it meets. Any child of P below that identifier is old and is removed. Then the pending children are walked from the highest index down, set back to P with updateInPlace, and flushed. This follows the same order as the normal path, so a kill during recovery leaves the same shape for the next start-up. I prefer this to a separate journal because the sign of the parent field already carries the mark and no new file format is needed. Removing the old children first and appending afterwards would be worse: a kill in between would leave a consignment with no goods.

There are edge cases. INT32_MIN must be skipped, because its negation overflows. Packed records can put members at odd addresses, so parent and id are read into locals by value. The return follows the existing convention: the count of children removed or given their parent, negated when removeIds or flush reports that the change was not written back. If every pending child has already taken P, nothing is pending and the call returns 0.

For removed consignments, removeChildrenOfRemoved gathers the stored consignment identifiers, which come out ascending, and uses binary_search to take every child whose parent is at or below the last identifier and is not among them. If the consignment table is closed, every child would look ownerless, so in that case the function returns 0. Pending children have negative parents, which satisfy "at or below last" and are never stored. That is why the finish pass has to run first. The header needs to say so, and the start-up caller probably needs a look to make sure it calls the two passes in that order, before any other writer.

Outside this file, replaceChildren in the entry code changes to the pending-mark sequence, and its comment and the store header describe the new guarantee. Replacing with no children only removes the old ones, and a kill there can leave some of them. I accept that as documented behaviour.

The tests should cover several things. A removed consignment's children are taken and the count matches. A child whose parent is above the last identifier is left for the other pass. The result survives a reopen, and a second run returns 0. With the consignment table closed, nothing is taken. For replacements, the test should simulate a kill after the append, during the removal, after it, while parents are being given, and after the last child. In every case exactly the new lines should remain under consignment 1, in order, with the expected change count, and a second run should return 0.